When a profile save is killed partway, the next start already clears Qt's stale lock beside the settings file. The half-written temporary file that the save was about to rename into place stays behind, though, and these pile up in the config directory. Once the lock's owner is gone, those temporaries should be removed at start as well. While another instance is still saving, they must be left alone. So must a user's own similarly named files, such as a ".backup" copy.

Right now removeStaleSettingsLock builds a QLockFile on the settings path plus ".lock" and sets its stale time to 0, so only a dead owner counts, never age. It takes and releases the lock, which deletes a dead owner's lock and nothing else. QSettings saves by writing a temporary named after the store plus a dot and six random letters, then renaming it. A kill before the rename leaves that file behind forever. I'll rename the function to removeSettingsLeftovers. Under the acquired lock it will scan the store's directory, including hidden and system entries. It will delete names that anchor-match the store name, a dot and exactly six letters containing both a lowercase and an uppercase letter. A one-case suffix like ".backup" stays, since it may be the user's. Holding the lock ensures a running writer's temporary is never touched. The startup caller, the header comment and saveProfile (which probably should clean before sync too) must change with it. The test should create a mixed-case ".qWeRty" temporary and a ".backup" file. The temporary should vanish only when the lock owner is dead, and the backup should always survive.